The serialization tests each carry their own copy of the same small helpers: reading a double's bits, making a temporary folder, and checking that a call throws a given message. Some tests leave their temporary folders behind, and the folder creation never checks for failure. The helpers should be shared by all serialization tests, and temporary folders should always be cleaned up.

Today the matrix serialization test defines its own `bits` and a private `TempDir` that passes `mkdtemp`'s result straight into a path without checking for null. The circuit serializer and deserializer tests call `mkdtemp` inline. The serializer test also calls `fs::remove_all` at the end, so a failed assertion before that point leaves the folder on disk. The deserializer test never removes its folder at all, as far as I can tell. I'll move `bits` and a hardened `TempDir` into the shared hex helper header under `Serial::Testing`. That needs `<cstdint>`, `<cstring>`, `<cstdlib>` and `<filesystem>`.

`TempDir` should throw if `mkdtemp` fails. It should be non-copyable, since a copy would delete the folder twice. Its destructor uses the `error_code` overload of `remove_all` so it cannot throw. The try/catch blocks spread across the tests turn into `expectThrowWithMessage` calls. The matrix test's hex context moves into a `SCOPED_TRACE`. The number, symbol and splitter builders come from the circuit testing header, which probably needs a check that it offers them with the same signatures.